The server session test assumes exactly one 'session-store' connection for the owner's role. The account service also connects under that name, so the single-process lookup finds nothing and the test fails. Every connection the device holds as the account should be paused, so the test still shows that no GUI-thread read waits on the server.

The test's helper asks pg_stat_activity for the pid with application_name 'session-store' and the owner's usename. It returns a pid only when there is exactly one row, and 0 otherwise. With both the store's and the account service's connections matching, it returns 0 and the ASSERT_NE fails. Stopping just one of them would also leave a way for a GUI-thread read to get through. So the helper should return every matching pid. The test should assert the list is not empty, send SIGSTOP to each, and have the release thread send SIGCONT to each. The test still checks that the bootstrap stops loading with business uid 314159, and that the fifteen-second release did not fire.

In SessionContext::runBusinessBootstrap, the resolve lambda reads authStateChanges() into a local called authState. It reads authService().currentUser() into `current` a few lines later. Two auth views with similar names are easy to confuse when reasoning about the staff sign-out path. I'm renaming the first to `now`, the stream's state when the lambda runs. Behaviour stays the same: the same run and uid checks, then isStaffAccount on that value.